Saving a ".kvx" file commits every pending edit exactly as a write does, including the reference date field. The save should commit everything a write commits except the reference date, while the write paths keep committing the full set.

Today TCommitList::Run calls BeforeRun, then every non-empty handler in declaration order. It has no way to run a subset. WriteCommitOrder is documented as the order for both the write paths and the ".kvx" save, so the save commits DateEdit1Exit too. FileSave1Click goes through CommitPendingEdits, which probably runs the whole list. I could have the save handler skip the date inside its own lambda, but that hides a per-path rule in a handler. I'd rather let Run take a list of names. The parameterless Run then passes order_, so the write paths don't change. KvxSaveCommitOrder is WriteCommitOrder with DateEdit1Exit erased, so the two lists can't drift apart.

Run(names) still calls BeforeRun first. It looks each name up in order_, skips unset handlers, and throws std::logic_error for an undeclared name, matching Set. An unknown name found partway through means the earlier handlers have already run. Duplicate names would run twice. FileSave1Click has to call the new order through RunGuarded, which probably catches the throw, though that needs a look. Tests should pin down that BeforeRun runs first, that the given order is followed, that an unknown name throws, and that the ".kvx" order equals the write order minus DateEdit1Exit.